Jumping to a row far down a large SQLite table or query in the browser is slow, because the rows before it are stepped through one by one. A far row should be reached directly, and the existing data-access tests should keep passing.

Today SqliteRows holds only the current row and can only step forward, so reaching row N means stepping over every row before it. My plan is to read a statement that can stand inside another one through "LIMIT -1 OFFSET ?", so SQLite skips to the row itself. A statement that cannot be prepared that way keeps being stepped as before, and seeksDirectly() reports which case applies. Whoever moves the browser to a row then needs to know which kind of source it has. So DataAccess is reworked: instead of taking the DriverRegistry, it takes a linked source built from the registry plus a memory object for the browser, and it probably keeps references to both.

This fixture has to follow the new constructor. It creates the source from drivers and passes it, with a BrowserMemory member, to DataAccess. Both members are declared before access, so they are built first and destroyed last, and DataAccess never outlives what it refers to. Tests should pin down three things. Seeking to a far row returns exactly that row. A seek after orderBy still respects the new order. A statement that cannot be wrapped still reads correctly by stepping.